VMThread records in the VM's thread list are never released, so records of finished threads pile up for the life of the VM. The collector's sweep should free a thread's record once its Thread object is gone and its platform thread has finished.

Today, at the end of sweep, after deleting unmarked objects, I walk every VMThread with forEachThread and reset reportingOutOfMemory to 0, since every out-of-memory report has ended by then. Nothing ever removes a record from vm->threads. Now that threads carry Java Thread objects and platform threads, each finished thread leaves a stale record behind. The sweep is the natural point to drop them, because that is where we learn whether the Thread object survived.

I can't keep using the forEachThread lambda, because deleting a record probably unlinks its node from the list while I am iterating. So I walk the HALList by hand and fetch getNext before touching the current node. The reset stays the same for every record. Then, if isCollectable() holds, I delete the record, and that deletion joins its platform thread. A thread that is still ending is not collectable, so its record waits for a later collection. The main thread's record needs no check, since it is kept in vm->mainThread rather than in vm->threads. A test should run a thread to completion, drop its Thread, collect, and confirm the record is gone while the main thread's record remains.